When a new installation starts without any TAPI device, the edition's own line raises a notice ("There are no TAPI Devices set up.") that says why it cannot serve. If that notice comes up while the start-up windows (the main window and the Tip of the Day) are being placed, it can end up behind the tips, owned by the wrong window, without keyboard focus, or even unmapped. The notice should always end above the tips as a dialog of the program's window, holding the keys. Once it closes, the keys should go back to the tips.

Right now `loadTheMainWindow` calls `BringStartUpWindowsToFront(mainForm, tips)` first and only afterwards tells the prompter boxes, through `setNoticeOwner`, that notices belong to `mainForm.programWindow()`. Placing the start-up windows lets events run, so a timer can start the edition's line during that placement and make it post its notice. At that point the notice has no owner yet. It becomes a dialog of the root window, so the window manager can stack it under the tips or not give it focus. If it is later made anew as the program window's dialog just after that window shows, it can stay unmapped.

I plan to set the notice owner before the placement, so any notice opened during it belongs to the program window from the start. I considered fixing the notice up after placement, by re-parenting or re-raising it. I rejected that because a widget re-created as a dialog right after its owner maps is the very case that can stay unmapped. The ordering change is smaller and removes the window of time instead of patching it. The `boxes` null check and the `endAsked` handling after placement stay as they are.

In the unit test I use `test::AtTurn` to open the notice at every turn the placement yields. I keep going until a turn is not reached, and I expect more than two turns in total. At each reached turn I check four things. The notice is visible. Its parent is the form. It gets focus over the tips. Escape closes it and focus returns to the tips. Separately, an end-to-end test under a real window manager checks the same outcome for each edition without devices: the notice is transient for a program window, it sits above the tips in the stacking order and is the active window, and after Return the tips become active.